Printing a page spends a lot of its time per raster line turning ink amounts into printer levels and packing those levels into plane bytes. Today every printed plane is halftoned by its own object, one after another. Packing also goes pixel by pixel, whatever the plane's bit depth. On multi-ink modes this makes line production slower than it needs to be. I want the per-line halftoning and packing to be faster for both the fast and the quality dither. The printed output must stay exactly the same, dot for dot, as halftoning each plane on its own gives today.

Right now the job holds an array of seven Halftoner pointers, one per ink slot. kzp_job_begin_page resets them all and builds one for each plane with a non-zero bit depth. produceLine runs the separator to fill amounts. Then, inside its loop over planes, it calls each plane's halftoner on that plane's amount row just before it scans the levels for the first and last inked pixel. pack walks every pixel. For each non-zero level it computes the byte and the shift from the runtime bit depth and ORs the value in.

There are two costs. Quality error diffusion is done one plane at a time, so the per-pixel work of finding the target, modulating the threshold and spreading the error is repeated with no chance to share the loop across inks. Packing pays a divide, a modulo and a variable shift per pixel. I want a single object for all the printed planes, PlaneHalftoners, with a line(y, amounts, levels) call that takes the planes in print order. That lets the quality method step several planes through the row together, and the fast method can at least drop the per-plane dispatch. I could keep the per-plane objects and just tighten each one, but that leaves no place to run planes in lockstep. The batch has to give the same result as each plane alone, including each ink's own offset, so the ink index goes in with each plane's InkLevels.

In begin_page I build compact arrays of InkLevels and ink indices for the printed planes only, still allocating amount and level rows per ink slot, and make the group once. In produceLine I gather the planes' amount and level pointers in that same order, call the separator, then halftone all planes in one call before the raster loop. The raster loop then only reads the levels. The loop walks slots 0 to 6 and skips planes with no bit depth in both places, so the order of halftoned planes matches the order of PlaneRaster entries.

For packing I make the bit depth a template parameter, with a switch dispatching 1, 2 and anything else to 4. The first loop handles pixels until the column reaches a byte boundary. The middle builds whole bytes with shifts and stores them directly. The tail handles what is left. The middle now writes bytes instead of ORing into them. That is only correct if the output bytes for those columns start clear. I still need to check that the raster buffer is zeroed before packing, as the old OR-based code also assumed for a clean result. Zero levels are no longer skipped, which is harmless when the buffer is clear. Edge cases are a column that is not byte-aligned, a run shorter than one byte, and n of zero. The loop bounds handle all of these, since every loop checks x against n. A level too large for its bit depth would now spoil its neighbours in the same byte, so I rely on the halftoner keeping levels within the printable range.

The benchmarks that built per-plane halftoners also need to move to the group interface. That includes the line-to-levels benchmark and the end-to-end separate-and-halftone one. I also add a three-plane benchmark so the batched path is measured.

The test should pin down equivalence. Seven planes with mixed level sets, some with all-even steps and some not, so both lockstep paths of the quality method are hit. Use an odd width like 301 so groups and bytes do not divide evenly, and ramps with runs of pure white and full ink. Over several lines, with both methods, each plane's group output must equal what a lone Halftoner gives for the same ink.